A value field from the indicator that carries an exponent, such as "9D306", reads as a valid number. Once it is converted to the display unit or summed in the moving average, it no longer fits in a double. When that happens the live values and the averaging window can take an infinite value. Such a polled or streamed frame should instead be handled as a step that cannot be carried out. The live raw and current values and the shown labels should keep what they had, and no window should take the value. Everything downstream must stay finite.

In Conditioner::TakePolled, the load step passes the value through ChangeForceUnit and into MovingAverage. It then stores the mean in raw[0] and the linearized, signed result in cur[0], checking only whether the optionals are empty. The displacement step is similar, going through ChangeLengthUnit, DispDelayLine and MovingAverage. A reading near the top of a double's range passes the parser. Multiplying it by 1000 for kN to N, or adding two such values in the window, gives infinity, and nothing stops that from reaching raw, cur or the window itself.

I want a finiteness check at each point where the value can overflow, and each check should return false the same way a missing sign already does. That means checking the converted value before it enters the window, so the window never holds an infinity. It also means checking the average, since two finite values can sum past the range, and the linearized result before assigning it. The result goes into a local first and is written to cur only once it is finite, so a failure leaves the previous value in place. The other channels in this function probably need the same guards, and the streamed path should end the frame through the same steps.

The test takes a good polled and a good streamed reading first and then snapshots raw, cur and the label count. It sends "9D306" both polled and streamed with a ×1000 unit change and expects false with nothing changed. Then it sets a two-sample window and sends "1D308" twice. The first value fits and the second overflows only in the sum, and raw[0] and cur[0] must stay finite.